When the reception forms ask for the detailed reception report (RP_RECEPCIONDETALLADO), the program has nothing registered to compose it. The operator gets no report of the chosen notes, what was sent and received, lots and serials, and differences. Printing it, including to a PDF file, should work from the running program as it does for the other forms' reports.

The main entry point builds the QApplication, registers the process arguments, then registers the dialogs (FrmCargaLotesySeries, FrmLoteyPosicion, FrmConsComprobantes) before opening either the transfer form or the reception form. No report is registered there, so a request for the detailed reception report has nothing behind it. The new report module exposes recepcion::RegistraReporteRecepcion. I call it in main next to the dialog registrations, before any form is created, because the forms can ask for the report as soon as they are open. I call it there rather than lazily from the form so that the reception tests can call it in SetUp "as the program does at start".

I also call controles::PreparaAplicacion(app) right after constructing the QApplication. The standalone test program does the same, and setting up the application the same way in both probably keeps report output and message behaviour consistent. The report tests should pin down that the chosen notes appear with sent and received quantities and the differences, and that the PDF destination writes a readable file.